When the interpreter shuts down while a background thread is inside one of the long-running native calls (histogram, hist2d, hexbin, contour lines, filled contours, KDE, and the rendering and colour-mapping calls), the process can abort instead of exiting cleanly. The interpreter lock is released for the heavy work, and when the thread tries to take it back during finalization the interpreter ends it. Our code does not let that unwind through. Such a thread should simply end, touch no Python objects, and leave shutdown undisturbed. Ordinary calls must return the same results, and the same errors for bad input, as they do now.

Today each of these entry points declares an empty result (a `kernels::Histogram`, a `std::vector<double>`, a `kernels::Hexbin`, a `kernels::RgbaImage` and so on). It then opens a block holding an `Unlocked` guard and assigns the kernel's return value inside it. `Unlocked` saves the thread state in its constructor and re-attaches in its destructor, so the lock comes back on every exit path. The whole thing runs inside `guarded`, which is currently `noexcept` and turns any C++ exception into a Python error.

The trouble is where the lock is retaken. If the interpreter is finalizing, taking the lock back can end the calling thread by forced unwinding. With `Unlocked`, that happens inside a destructor, and destructors are implicitly `noexcept`. An unwind leaving one calls `std::terminate`, which aborts the whole process. `guarded` being `noexcept` is the same trap one level up, and its catch-all would also swallow the unwind. So the guard is wrong for shutdown even though it is correct for ordinary exceptions.

I want a helper that takes the work as a callable. It releases the lock, runs the callable, and retakes the lock in ordinary code rather than a destructor, so an unwind started there can propagate. It returns the callable's result, which means each call site can initialize its result directly from the helper. That drops the default-construct-then-assign pattern, and with it the need for types like `Histogram` or `Hexbin` to be default-constructible. Keeping the RAII guard and adding `noexcept(false)` to its destructor is the other option. That is fragile: a destructor that throws during another unwind still terminates, and the guard would keep inviting that mistake.

Several edge cases need care. A kernel that throws an ordinary C++ exception must still get the lock back before `guarded` turns the exception into a Python error, because setting the error needs the lock. The helper has to handle both paths. Callables returning `void` must work too, as in the colour-mapping call, which writes into a pre-allocated buffer. In `py_histogram` the optional range is built inside the released region from already-converted C++ values, so that stays fine.

Beyond this file, every other `Unlocked` block needs the same treatment: the PDF, SVG, PNG and RGBA renderers, frame encoding and colour mapping. `guarded` loses `noexcept` and rethrows `abi::__forced_unwind` before its catch-all, and `arg` does the same. Destructors of `OwnedRef` and `SceneRef` then run during such an unwind without the lock, so they should skip the decref when the lock is not held, and `SceneRef` also when the thread has lost the interpreter. Other RAII holders such as `SharedBorrow` and `BorrowedScenes` probably need the same check and still need a look. Once no caller remains, `Unlocked` can go.

Tests should confirm that the result of each kernel call is unchanged. They should check that a kernel exception, such as bad input to `histogram` or `hexbin`, still surfaces as the same Python exception with the lock correctly held afterwards. They should also check that other threads keep running while a long call is in flight. A subprocess test should start a daemon thread looping on a heavy call such as `gaussian_kde` or `to_png`, let the main thread exit, and assert a clean exit status with no abort.